Saving the same session twice with names that differ only in letter case (for example k17/elmaro, then K17/Elmaro) is not pinned down. On Windows, where file names ignore case, the second save should replace the first file. It must not leave two files behind. On Debian, two separate files are expected.

The tests already show that a second save with the same names replaces the whole file. The file name is built from the first and second name plus "_Verlauf.dat", as in "k17_elmaro_Verlauf.dat". The saving probably writes to a temporary file and renames it into place. On a file system that ignores case, "K17_Elmaro_Verlauf.dat" points at the existing "k17_elmaro_Verlauf.dat". So the rename has to overwrite that file rather than fail, and it must not leave the temporary file or a second entry behind. On Debian the two names are different files, so two must remain. I should still check how the rename step handles the case where the target already exists under another spelling.

I add a test, namenOhneGrossUndKlein, next to zweitesSpeichernErsetztGanz. It saves an empty Verlauf first as k17/elmaro and then as K17/Elmaro. It then counts the files in the current directory, which the fixture presumably keeps clean for each test. The expected count depends on Q_OS_WIN: one on Windows, two elsewhere. Counting files, rather than reading content back, catches leftover temporary files as well as duplicates.